The HTTP client has no bound on how many connections it opens overall, only per host. With many hosts it can run out of file descriptors, and the failure does not say so. A Host header the caller sets is forwarded unchecked, even when it names another host or survives a redirect to another origin. HEAD handling and the exact buffer the prefixed fetch returns are not documented either. I want a total limit, `ClientSettings::max_connections`, covering requests in flight and pooled connections. I also want Host headers checked and dropped across origins, and a clear error when descriptors run out.

Today the only limit on concurrency is `max_host_connections`. Requests past it wait inside the client in arrival order and start as soon as a slot to that host frees. Nothing limits the total across hosts, and nothing limits idle pooled connections, so a caller fanning out to many hosts can use up the process's descriptors. When that happens the connection fails with a message that does not name the cause. A caller-set Host header is passed through unchecked. A cross-origin redirect strips only Authorization and Cookie, so a Host header can still reach a server it does not name.

I'll add `max_connections` next to `max_host_connections` in `ClientSettings`, with 0 meaning no limit like its sibling. It bounds two things: requests running at once, and connections in use or idle. Extra requests wait the same way, in order and inside the client. While waiting they hold no descriptor, which is the whole point, and idle connections over the bound are closed. A separate idle-pool knob would not stop the in-flight count from growing, so one bound covering both is the right fit. Driver threads already split `max_host_connections` among themselves, so `max_connections` is split the same way. The driver-thread count is capped by it, and the cookie-jar rule stays as it is. The timeout comment needs to say that waiting for either limit is not counted.

A Host header must name the URL's host, and its port when the URL gives one. Any other value fails as "builder error" before anything is sent, matching the existing stage names. It is also dropped with Authorization and Cookie on a cross-origin hop. HEAD sends no request body and reads no response body whatever Content-Length says; otherwise a HEAD answer that announces a length could hang waiting for bytes. Running out of descriptors should be reported as "too many open files". For `async_fetch_prefixed`, the buffer is exactly prefix plus body. A body of announced length is written into place as it arrives. An unknown length, whether unannounced or compressed, is gathered and placed once, since the final size is only known then.

Tests should pin down several things. A mismatched Host fails with nothing reaching the server. A matching Host with a port is accepted, and Host is absent after a cross-origin redirect. A HEAD reply with a large Content-Length returns promptly. Requests beyond `max_connections` queue and complete, and idle connections beyond it are closed; a raw server that holds its connection open shows this. A lowered descriptor limit yields "too many open files". The prefixed body's size is exact for both known and unknown lengths.